When a user saves settings over a colleague's file in a shared sticky folder (a scratch folder with mode 1777, or a team folder like 3775), the save is refused with "Operation not permitted". This happens even though the user may write the file. The file is shared on purpose, so the save should succeed by rewriting the file in place. The file should keep its owner and mode. A file the user may not write should still be refused as it is anywhere else.

Today `writeRefusal` ends with `replacementForbidden(target)`. That check holds when the folder is writable (`access` with `W_OK`) and has `S_ISVTX` set, both `stat` calls succeed, the user is not root, and the user owns neither the folder nor the file. In that case it returns `systemReason(EPERM)`. The comment says why: the new text is written beside the file and then takes its name, and a sticky folder refuses that rename. So the prediction only mirrors the limit of the replace path. The writing side now rewrites in place whenever the folder keeps the file from being replaced, not only when the folder takes no new file. The prediction would then refuse a write that succeeds.

I could teach `replacementForbidden` about the new case. But its only job was to foresee the failed rename, and that failure no longer reaches the user. So I drop the function and return an empty reason once the create-or-replace check passes. That check probably already covers whether the user may write the target itself. I need to confirm that, so that a colleague's file the user cannot write still gets "Permission denied". Root is unaffected either way. I also rewrite the comment above `writeRefusal` so it describes the in-place path through `replaceFileContent`.

Tests need to pin down both kinds of shared folder. A writable colleague's file is rewritten in place, both longer and shorter, and keeps its owner and mode. Under a file-size limit it keeps its old text and the reason is "File too large". A read-only colleague's file is refused with "Permission denied". No stray files are left behind. Any existing test of `writeRefusal` that expects the EPERM reason in a sticky folder needs a look, and should now expect no refusal.